The event script reader's number and string reading has no tests of its own, so its quirks are only known by reading the code. A number is at most six digits with one separator skipped after it, a leading minus sign counts as that separator, and a string is cut to its buffer. Scripts depend on these rules. I want them pinned down by tests, along with the guarantee that reading never goes past the end of a script slot or writes past the caller's buffer, even when a script lacks its closing comma.

As I read it, EventReadNumber takes a position and a slot. It gathers up to six decimal digits from that position, then steps over exactly one more byte, whatever that byte is. EventReadString copies bytes into a caller's buffer up to the next comma and then steps past the comma. Nothing tests either routine directly. The broader event task tests exercise them only through whole scripts, so a change to the separator handling or the digit limit would show up, if at all, as a confusing failure far away.

The number rules need exact cases because they are odd. For "-5," the minus is not a digit, so the first read yields 0 and consumes the '-' as its separator. The second read yields 5 and leaves the position at 3. A leading comma behaves the same way. Six nines read whole and end at 7. With "1234567,8," the first read returns 123456 and eats the '7' as its separator. The stray ',' then reads as 0, and "8," reads as 8, ending at 10. These cases show that the seventh digit is dropped, not carried. I will write them through a small lambda that zeroes a slot, copies the text in, runs the expected sequence of reads, and returns the final position.

The bounds are the part I care most about. If a script has no trailing separator, the reader must stop at kEventSlotSize. I will fill a slot with '7' and start three bytes from the end. That should give 777 with the position clamped to kEventSlotSize, and a second read should give 0 without moving. A negative starting position should also return 0 and land at the end of the slot instead of indexing before the buffer. Whether the current code clamps like this still needs a careful look while I write the test. If it does not, the reader has to be fixed to match.

For strings, I will use a label buffer of kEventLabelBytes with a few sentinel 'X' bytes after it. A 30-character field followed by a comma should fill exactly the first kEventLabelBytes bytes, leave the sentinel untouched, and still move the position past the whole field to 31. The next read, "next", must come back zero-terminated, which shows the buffer is zero-filled and not left holding the earlier longer text. I will also use a slot full of 'q' with no comma at all. Starting ten bytes from the end should copy ten bytes, leave the eleventh zero, and stop at kEventSlotSize. A further read should return an empty string.

These tests use memcpy, strlen and memset, so the test file needs <cstring>. The tests rely on kEventSlotSize, kEventLabelBytes and kEventLineBytes being visible to the test, which I should confirm in the header. No caller behaviour should change. The goal is to fix the current contract in place so later work on the event commands cannot quietly alter it.